Every snapshot goes to every client whole, thirty times a second, even when almost nothing in the match has moved. We want a snapshot to be able to travel as a small change against an earlier one that the client has confirmed it holds. Clients should also tell the server which moment of the world they are drawing, so that shots can be judged against where fighters were on that player's screen. This changes the wire format, so old peers must be refused. The recorded-bytes test has to pin the new encodings exactly.

The recorded-bytes test encodes one of each message with fixed field values and compares the result with a hex string. It then checks that the bytes decode again, as either a client message or a server message. Today a Snapshot encodes as a flat sequence: frame, acked controls, game state, winner, and then the actors and the listed shots, each in its own field order. Controls end at yaw and pitch. Hello and Welcome carry ProtocolVersion, which is 2.

The cost is the snapshot. A whole table of actors and shots goes out every frame. Between two frames a walking fighter usually changes only its position, yaw and animation frame. To send only that, the client must first say which snapshot it has. So Controls gains snapshotAck, the latest snapshot it took whole. It also gains viewFrame and viewFraction, the server frame it is drawing plus 256ths of the next, so the server can judge shots where the fighters were on that player's screen. Snapshot gains baseFrame. The encoder takes an optional base state, and the decoder takes the SnapshotStates the client keeps. Because message shapes change, ProtocolVersion goes to 3. That alone changes the recorded Hello and Welcome bytes.

I could have diffed field by field, with a presence bit per actor field. That would need a lot of special cases and would not reuse the generic serializer. Instead the state gets a fixed layout. Every actor slot up to MaxActors is written, with empty ones past actorCount. Every shot slot is written with a flying flag. Each NetActor is reordered and padded so that the fields that change most sit in its first 8-byte groups. The change is then a byte-level delta over that fixed image. A single fighter's step should touch only one or two groups, and the same code both writes and reads the state. The price is that the recorded whole snapshot's bytes change completely, so I re-record that string along with the Controls string.

Edge cases. A change whose base is not kept must be dropped without a fault: ServerMessage gets baseMissing for that. baseFrame 0 means a whole snapshot. Actors past the count must read back as a default NetActor, or a state would not round-trip. That is why NetActor and NetShot get operator==. A shot's slot is its position in the table, not a stored byte. Events are not part of the state and go outside the delta.

Other code has to follow. The fuzzer needs known states at some frames so it can decode changes, and it should check that a re-encoded change yields the same state. The client must keep the states it takes and ack them. The server must keep the states it sent and pick a base the client acked. The server and client sides of that still need a look beyond what I write here.

The test should add a "Snapshot change" case. The next snapshot comes from the recorded one at frame 70002 against base 70000. One fighter's x moves by 0.25 and another's animation frame becomes 1000, with no events. The base state is kept under frame 70000 in a SnapshotStates, and decoding goes through that store. The case pins both the exact delta bytes and that the change decodes against the kept base. The Controls case sets the three new fields to nonzero values, the two frames needing more than one byte, so the recorded string also fixes their width and order.